The JSON report always names its program as "morvik-inspect". It has a single object for one archive and a list only for several. A folder argument can now expand to any number of ZIP files, so a script reading that report should always get a list, even when the folder held one archive. Other front ends that reuse the report, such as the web page, need to give their own program name instead of the hard-coded one.

Today archiveJson writes the literal "morvik-inspect" into "program" and takes only a version string. reportJson picks the shape from the count alone: one report becomes a bare object, anything else becomes an array. That breaks two new callers. When a FOLDER argument expands to a single ZIP, a script gets an object one time and a list the next. An embedded run, probably the web page, would also be labelled morvik-inspect. I'll pass a small struct with name and version instead of another string parameter, so the two fields travel together and the call sites stay readable. The shape becomes an explicit enum, JsonShape, defaulting to byCount, so existing callers behave as before.

Only the single-report case changes: it stays an object unless shape is list. With several reports, or with none, the result is still an array. The command line has to decide when to ask for list, probably whenever a folder was given, and build the program struct from its version. Tests should pin down that one archive with list gives a one-element array, that byCount keeps the object, and that the program name comes through.